When the program waits for a web request, the status window shows only the generic caption "Status" and an empty text, so the user cannot tell which service is being waited on or what was asked. The window should name the service's host and the request's subject. If a run's window was already showing, its own status text should come back once the wait ends.

Today Begin_Request_Wait takes no arguments. For a window that was not showing, it sets the title to "Status" and clears Label_Statustext. For a window that already shows for a run, it leaves the label as it was. I want the caller to pass a caption and a text. In the request-wait window, that is the request's host, and the host followed by the subject when there is a subject. The caption replaces "Status" only when the window was hidden, because a visible run keeps its caption and bar.

The text should show in every case, including over a running batch. That means I save the label's current text in BeforeWait next to visible, batchRunning and endPending. End_Request_Wait puts that text back when the window was showing. When it was hidden, it clears the label before endBatch. A test should check the caption and text during a silent-service wait and that a run's status text returns after the wait.